When a settled file is both still held open and kept for its writers, a follow-up pass treats it as due but leaves its kept-for-writers mark in place. That stale mark can make the file due again in a later follow-up for no reason. Every follow-up should consume that mark. Separately, the code that starts the scan thread for a pass is duplicated and should live in one place.

In offerFollowUp, due is computed as `heldOpen.count (key) != 0 || keptForTheirWriters.erase (key) != 0`. Because `||` short-circuits, the erase only runs when the key is not in heldOpen. A name that is in both sets comes out due, but its keptForTheirWriters entry survives. The next follow-up can then treat it as due again on the strength of a reason that was already spent. I want the erase to be its own statement, stored in a `kept` flag, so it always runs, and then `due = kept || heldOpen.count (key) != 0`. The result of `due` for this key is unchanged, since the same two conditions are ORed. The only difference is that the side effect no longer depends on evaluation order. A test should put one name in both heldOpen and keptForTheirWriters, run a follow-up, check that the file is offered, and then check that keptForTheirWriters no longer holds the key.

While I am here, listingArrived and offerFollowUp both end with the same two steps: start directoryWatchThread if it is not running, then add the scanner as a time-slice client. I am pulling these into a private startPass, declared in the header, which both call after setPass. Keeping it as a separate method rather than folding it into setPass leaves the scanner free of any knowledge of the thread. The ordering stays the same: the pass is handed over first, then the thread is started.